Lines that worker threads capture and then hand back to their starting thread are always written straight to standard output, even when that thread is capturing its own diagnostics. They should land in that capture instead. A long-running host should also be able to drain captured lines as they arrive rather than letting them pile up.

Today PrintCapturedDiagnostics writes any non-empty text straight to stdout with fwrite. PrintDiagnostic, by contrast, appends to the calling thread's active capture (t_pActiveCapture) when there is one. So when a caller wraps work in a CDiagnosticCapture and the workers' captured text is replayed through PrintCapturedDiagnostics, it bypasses the caller's capture entirely. I'll make it follow the same rule as PrintDiagnostic: return early on empty text, append to t_pActiveCapture->m_strText if set, else write to stdout. That needs a friend declaration so it can reach m_strText. With no active capture the behaviour is unchanged.

For draining, GetText only returns a const reference, so a host can't clear the capture. I'll add a TakeText member that swaps out m_strText via std::exchange, leaving the capture empty while it stays active. A test should check three things. Inside a capture, forwarded text produces no stdout output. TakeText returns what was forwarded so far. Text forwarded after that appears alone in GetText.